The batch rename dialog re-reads the files and folders from disk every time the user types a character in the name fields. For a large folder, or one on a slow or network drive, each keystroke repeats the same listing and limit queries, and the preview lags behind typing. The preview should check new names against each folder as it was first read, so typing stays fast. Pressing OK must still check and rename against the folders as they are at that moment. A preview-only plan must never be able to rename anything, even if it is applied by mistake.

Today `BatchRenameDialog::recompute()` builds a fresh `RenamePlan` from the names on every call. That plan checks each target against the real file system, so it lists the folder, looks up its entry and asks for its name length limit. The header comment says it outright: every new name again, "from the fields and the files as they are now". `accept()` calls the same `recompute()` so that files changed since the last keystroke are caught. Correctness therefore depends on re-reading everything each time, and that re-reading is the cost.

`RenamePlan` already asks its questions through a `RenameFileSystem` with `look`, `folder`, `list`, `nameMax` and `rename`, and `RenameFileSystem::local()` gives the real one. So I don't need to teach the plan about caching, and I don't want to keep a separate cache in the dialog. I can put a `RenameSnapshot` in the file system's place. It answers from memory after the first read of each folder and delegates to a wrapped file system, by default the local one. The plan logic stays the same, and the cached and live paths share one implementation. The snapshot's `rename` has to refuse, and I'll return `EROFS`. A plan checked against stale data must not touch the disk, and a clear error beats a silent partial rename.

In the dialog, `recompute()` lazily creates the snapshot and plans against it, through a private `plan(RenameFileSystem&)`. `accept()` drops the snapshot and plans against `local()`. The refusal check and the renames then see the disk as it is now. If the dialog stays open after an error, the next keystroke reads the folders afresh. The header comment on `recompute()` and the new member need updating to match. One edge case is a file that appears after the folder was read. The preview won't flag it, which is acceptable because accept re-checks live. Another is whether the snapshot caches `look` per path. I'll leave the look count unasserted, since that depends on how the plan queries individual sources.

The tests need a `CountingDisk` that forwards to `local()` and counts each kind of query. Across several plans in one folder, with prefixes "x", "xy", "xyz" and "keep", each cached plan must match a live plan row for row in `problem` and `to`. A final plan renaming onto "keep.jpg" must report `Problem::Exists` from the snapshot. After all of that, `list`, `folder` and `nameMax` must each have been called exactly once.

A second test pins down staleness. It plans once, then creates new.jpg on disk. A plan against the same snapshot still shows no problem. Applying it fails with `EROFS` and leaves the directory unchanged. A live plan then sees new.jpg as `Exists`. Together these tests fix the contract the dialog relies on: the snapshot is fast, it matches live results for the same disk state, and it can't write.